Once "Auto Connect next time" is set, the connection dialog posts Connect at once on every start and never waits. The only way back to it is editing the settings file. Users want a simple way, such as holding Shift at startup, to get the dialog shown again.

Today SQLConnectDialog::Init reads the settings, places the window and sets alerts. When locals_.AutoConnect is 1 it posts kEventAccepted for kConnectOkButton, so connecting starts before the user can touch anything. Holding a key while the dialog opens comes too late, because the post happens in Init. The key state therefore has to be captured when the program starts. The natural place is the backend's construction, where the Qt backend can ask QGuiApplication::queryKeyboardModifiers. I expose that through a virtual on Backend that returns 0 by default, plus a free function that reads the installed backend. The dialog then doesn't depend on Qt, and a headless backend or no backend simply means no override.

Init keeps auto-connecting unless the Shift bit is set. Ctrl and Alt are recorded but not used here. The stored AutoConnect value is untouched, so the user can uncheck it in the dialog. The header comment of the dialog needs the Shift exception. Since the installed pointer is read from any thread, it should be atomic. A desktop test should start the program with Shift held through X input and expect the dialog to stay up despite AutoConnect=1. It should also release Shift and check that the frame receives keyboard focus.